A thread waiting on a cross-process named mutex can be left waiting forever. This happens when the helper thread briefly fails to open or lock the lock file, because the helper gives up. Waiters with no time-out never get the mutex. The helper should keep trying after a failure.

In HelperLoop, when the attempt to take the file fails and the cause is neither a stop request nor an interrupting signal, the helper simply returns. The old comment assumes the waiters will time out, but a waiter with no time-out depends on this thread alone, so it hangs. Failures here are often transient. The lock file is removed on every release, so it can vanish between a failed exclusive create and the reopen. Descriptors can also run short for a moment. I am also making OpenOrCreate loop on ENOENT, which covers the vanishing-file race at its source. The helper still has to survive the remaining errors.

I will not spin. I will pause on m_helperWakeUp for a fixed interval and then continue. A 100 ms pause seems reasonable. The predicate on m_stopHelper means destruction still wakes the helper promptly. I need to check that m_helperWakeUp is notified whenever m_stopHelper is set. The header comment also needs to say that the helper retries.

Tests should cover two cases. One is several processes taking turns many times without any wait failing. The other is a waiter outlasting a lock file that cannot be opened for a while, with another descriptor holding its lock.